Today, running glimora-render with --help or -h does not just print how to use the tool. Asking for help should print the usage to standard output, write nothing to standard error, exit 0, and never render or write a file. That should hold even when a recipe and an output path are also given.

The render tool is checked through runRender, which looks at exit code, standard output, standard error and the files under the home folder. The nearby test, BadInputExitsOneWithOneLineAndWritesNothing, pins the failure path: exit 1, one line, nothing written. Help is not an error, so it should not share that path. It should print to standard output with exit 0. Right now the argument handling probably treats --help as an unknown option or as a stray operand.

I want help checked before anything else, so it wins wherever it appears. That covers "recipe.ombriq --help -o out.png", where a real recipe and output are also named, and there no rendering should start at all. The test runs three cases: --help, -h, and that mixed form. For each it expects exit 0, standard output starting with "usage: glimora-render RECIPE -o OUT", and empty standard error. At the end it checks that the home folder has no entries.